A run checks its destinations (the --out folder and the --json file) by path, then makes and opens them by path again, and writes each frame's files by joining --out with a file name. If the folder is renamed or replaced by a link partway through, later files can land in a folder that was never checked, even onto the run's own inputs, and leftover temporaries are missed. Wanted: the checked folder is the one written into for the whole run, wherever it moves, and an interrupted run still clears its temporaries there.

Today the run command does two separate things by path. First `DestinationFault` inspects the --out folder, the JSON path and any existing names in --out that the run will write. Much later `Destinations::Open` makes the folders and opens the JSON file. Then the per-frame `write` lambda builds `dir / name` from `options.outDir` and hands the full path to `WriteWholeFile`. Nothing ties what was checked to what is written. Each step resolves the path from scratch, so a folder moved or swapped for a symlink between steps sends output elsewhere.

The root cause is that the folder is a string, not something held. I want the folder opened once, at check time, and every later operation done relative to that handle by name. Checking and writing then concern the same directory. The move is not a problem, because a held folder stays the same folder. I considered re-running the checks just before each write. That only narrows the window and repeats a lot of stat work per frame, so I rule it out.

The checks and the `Destinations` class belong together, so I am moving them into their own file. The class gains `Find(options, inputs, outNames)`, which takes over `DestinationFault`, and it must be constructed before the inputs block so the folder it holds lives to the end of the run. `NormalPath`, `SpecialKind`, `StandardStream` and the `kOnlyReads` text move with it. The special-kind and stream tests now work on a `struct stat` the caller already has, not on a path stat'd again. Inputs are matched by device and inode of both the name and what it leads to.

`Open` no longer takes the options, since `Find` already kept them. It returns a status, and I return that status unchanged rather than forcing `kRunBadInput`. Probably a failure to create a file is not always a bad option. The writer lambda asks `destinations.Out()` for the folder and prints `Out().PathOf(name)`, so messages still show a readable path.

Edge cases to keep in mind:
- --out may not exist yet when `Find` runs. It still has to be made in `Open`, and the JSON-into-out check has to allow for a folder that does not exist yet, which is why it asks whether out exists.
- The existing refusals must still hold: a dangling link as --out, --out that is not a directory, and --json naming the out folder, a file the run writes there, a directory, a special file, a standard stream, or an input.
- `--json -` still refuses a stdout that goes into an input.
- Checking existing names in --out can probably walk the run's own names with the new `OutNames::ForEach`, not list the directory.

Other places have to follow. `OutputFile::Create` and `WriteWholeFile` take a held folder and a name. The signal-time temp registry stores a directory descriptor plus a name bounded by `NAME_MAX`, not a `PATH_MAX` path, so the cleanup unlinks in the right folder after a move. The ending-signal list grows, and SIGPIPE and SIGXFSZ become ignored so they turn into failed writes.

Tests should pin down the following:
- `ForEach` yields exactly the names `Contains` accepts, in frame order, and stops when the callback returns false.
- A file created in a held folder ends up in that folder after the folder is renamed and a link to another folder takes its old name.
- An uncommitted temporary is removed from the held folder, not from the look-alike one.
- The existing commit-replaces-a-link behaviour still works through the folder-based `Create`.